The check that decides whether a Tak file on disk already holds the same configuration as the image we are about to write is tied to one model's layout. It always writes the serial at offset 181 and always ignores a fixed set of bytes, some of which, like 151..159 and 286..289, belong only to that model. For a Tak family whose serial or logger-owned fields sit elsewhere, the comparison is wrong. I want the check to be correct for every Tak family and readable in terms of named fields instead of bare numbers.

Today SameTakConfiguration reads the file back up to the image size and fails when it is shorter than compareLength. It carries over the logger-kept bits at bytes 8 (mask 0x60) and 10 (mask 0x10) from the image. It then copies a single static list of logger-owned ranges plus the caller's ownFields from the image into the file bytes, writes the serial at a hard-coded 181, and compares the first compareLength bytes. The shared list mixes truly common header bytes (firmware at 2, the second byte of the configured start and stop at 25 and 33, the temperature block's logger word and min/max) with bytes that only make sense for one model: 151, 152, 153..158, 159 and 286..289. The serial offset 181 is that model's value too.

I will shrink the shared list to the fields the common header and first channel block define. I will express them through the Vxl offsets and ChannelBlock members that now name those positions, and name the masked bytes as the status and cause flags. The serial offset becomes a parameter. I am not branching on model code inside this helper, because callers already pass ownFields, so model-specific ranges belong there. I need to check every caller: each must now supply its serial offset (identity.serial where it keeps an IdentityOffsets). The ones that relied on the dropped ranges, probably the LCD MU with its humidity block and the bytes from 286 on, must add them to ownFields, or they will start reporting differences.

A test should build an image for at least two Tak families with different serial offsets. It should confirm that a file differing only in logger-owned bytes and the serial compares equal, and that a changed setting such as the interval compares unequal. It should also confirm that a file shorter than compareLength is rejected.